After points in the TIN are moved, there is no way to tell how many triangles have folded over, meaning their orientation on the map flips or collapses at the new positions. The existing check only reports a point that breaks the TIN. Callers, such as a move or warp tool, need a count of the distinct folded triangles so they can judge or report how badly a proposed set of coordinates damages the triangulation. Triangles that belong to holes should not count, because bridge or tunnel bodies merged as holes may legitimately stand upright.

The TIN is stored as an edge table, g_tinEdges, indexed from 1 to g_tinEdgeCount. Each edge carries endpoints a and b, which may be signed, so I take abs, plus an apex on the search side and an apex on the back side. An apex of 0 or kNoApex means there is no triangle on that side. The nearby PointBreakingTinWhenMoved takes candidate coordinate vectors xs and ys and returns one offending point. That answers whether a move breaks the TIN but not how much. I want a count, so I need to enumerate triangles rather than stop at the first bad one.

Each triangle appears once per bounding edge, up to three times. I therefore normalise every hit with SortedCorners and collect the hits in a std::set, which needs the <set> header, and return its size. The search side turns left and the back side right, so for the back side I swap p and q to get a consistent counter-clockwise order. I keep only triangles that are positive under OrientSign with the stored g_points. For those I test OrientSign on the new coordinates, and a result that is zero or negative counts as folded, so degenerate triangles count too. Triangles in HoleTriangles() are excluded, as the task requires.

For guards, if g_points or g_tinEdges is null, or xs or ys is not larger than g_pointCount, I return 0. I skip edges and apexes that fail IsPoint. A test should cover these cases:
- an unchanged TIN returns 0;
- moving one vertex across its opposite edge counts each affected triangle once, not once per edge;
- a collinear collapse counts;
- a folded hole triangle is ignored;
- short coordinate vectors return 0.